When logging to a numbered series of data files, a run that stops before writing its first line leaves behind an empty file. The next run then takes a new number, so repeated aborted runs leave a trail of empty files. The next run should reuse that empty last file instead.

In StartDataFile, the code picks the number for a numbered series by counting up while names::kLastFileNumber is not exceeded and files::PathExists reports that DataFileNameWithNumber(numbered, number) exists. It stops at the first free slot. Whether the previous file holds anything is never checked, so an empty file from a run that died early still counts as used. Once the loop has settled on a number greater than zero, I plan to look at the file numbered number − 1. If it is a regular file of size zero, I step back one and reuse it. I check it with ::stat rather than adding a size helper, which means including sys/stat.h. I test S_ISREG so that a directory or other node with a zero size is never picked.

Stepping back happens before the kLastFileNumber check. This means a series that is full except for an empty final file now gets that file reused instead of the "every file number … exists already" error. That seems right. Only the last file is examined, so empty files in the middle of the series stay where they are. Opening the reused file probably needs to truncate or overwrite rather than fail because the file exists. I still need to check that. Tests should cover three cases: an empty last file gets reused, a non-empty last file moves on to the next number, and a full series whose last file is empty no longer errors.